Tests that check for captured log output each reach for their own helper. This file calls a free function that counts matching log lines, and another test formats debug strings by hand. Log assertions should go through the message capture object directly, so every test asserts on logs the same way.

Right now the extractor tests pass the capture into the free function VRN::Test::CountLogLines, once with a log-line string and once with FpkPacketExtractor::s_sFailedToLoadZip, and expect exactly one match. The helper lives apart from MessageCapture, which already holds the captured messages. That is why tests have drifted into different styles: the attribute-item tests build "[DBG]"-prefixed strings with a local Debug() helper and call capture.Count. I am moving the substring count onto the capture as CountContaining, so the assertion reads as a question put to the capture.

The expected counts stay at 1, so what these tests check does not change. The match must stay a "contains" match, because both call sites pass only a fragment of the logged line. CountLogLines probably has other callers that need the same switch, and it should be removed once nothing uses it. CountContaining should get a small test of its own, so the substring semantics are pinned down.